Databases created before the screens' saved-parameter table existed cannot get that table without being recreated. Today velmora-db can only create the whole schema or load data, so anyone with a populated database is stuck. They must either start from an empty database or write DDL by hand for each engine. I want the tool to add whatever tables are missing to an existing database and leave every existing row untouched. It should report which tables it created, or say the schema is already current. It should refuse, and point to velmora-db create, when the database has no schema at all.

Right now velmora-db has create, load and demo commands. Create runs CreateSchema against the configured connection, and that assumes the database is empty. The schema is now gaining VARIANTETELA, a table with a LongText DSVALORES and several Timestamp columns. Existing installations loaded with fiscal data would have no way to get it except a fresh create followed by a reload. So the tool needs an upgrade command that compares Tables() with what the database holds and creates only the tables that are missing.

The command itself is thin. It takes no arguments, calls a schema-level UpgradeSchema that returns the names it created, and prints "Tabela X criada." for each one. When nothing is missing it prints "O esquema já está atualizado.". A database with no schema at all should fail with a message telling the user to run create, not get a partial schema built piecemeal. I keep the DDL generation inside the schema code, where the per-engine types live, rather than duplicating it in the tool. That way Firebird's BLOB SUB_TYPE TEXT and SQLite's timestamp check come out exactly as they would under create. I also add the command to the usage text.

This test lives in the engine-parameterised ToolTest, so it runs on every engine. The first upgrade on a fresh scratch database must exit with 1 and say "não tem o esquema: use velmora-db create". Then I run create, load the fis01400 fixture, and drop VARIANTETELA to mimic an older database. Before upgrading I record "TABLE=count" for every other table and sanity-check FORNECEDOR=6.0000. The count comes back formatted with decimals on this path, so I compare the strings as they are returned.

One edge case matters for Firebird. The test holds its own connection, and its cached metadata would not see a table that another process creates. So I close that connection before running the tool, and the counts taken afterwards come from a fresh connection. After the upgrade, the output must be exactly the one creation line. The new counts, minus VARIANTETELA=0.0000, must equal the earlier list, which shows no other table lost or gained rows. A second upgrade must exit with 0 and report the schema as current, which pins down idempotence.